Several tests need to turn a component into the line the editor would save for it. Each does this with its own stream, PrepareStream and WriteComponentLine. The member-list test has a private Line helper for it, and the registered-classes test spells the same steps out inline. We want one shared way for tests to get a component's saved line. Then the format is built the same way everywhere, and tests compare whole lines instead of hand-written field checks.

The member-list test defines its own Line(const Component&). It opens an ostringstream, calls PrepareStream, writes the component with WriteComponentLine and returns the string. That is the only reason it includes levels/data_writer.h. The registered-classes test repeats the same three steps inline. The object tests check a clone member by member and could instead compare whole lines. If every copy sets up the stream itself, one of them could drift, for example by skipping PrepareStream, and then it would compare against a different format from the one the editor writes.

I'll put a ComponentLine function in the testing_support scene builder, which already holds BuildScene and LoadScene. Its body does exactly what the local helper does now, so the output cannot change. The member-list test then drops its Line helper and the data_writer include, includes support/scene_builder.h, and pulls in testing_support::ComponentLine with a using-declaration. The behaviour it checks stays the same. GaugeByHand's line must equal Gauge's with the name swapped, and the component read back through ReadArchetypeComponents must write the same line again. Because the helper is a plain move, the existing expectations pin it down; no new test is needed beyond these passing unchanged.